The key decoder serves both the sysop's terminal and the caller's. Today it misses F11, F12 and Shift-Tab. It also misreads xterm's modified SS3 function keys such as Ctrl-F1. Any escape sequence it does not know is handed on as raw bytes, so stray letters and brackets act as keypresses. Known keys, with or without modifiers, should come through as their PC scan codes. Unknown or broken sequences should vanish whole and never leak bytes.

Right now KeyDecoder looks a sequence up in kKeySequences, and LookUpModified strips a second CSI parameter. An unknown complete sequence such as "\x1b[99~" is given back byte for byte. On Tick, an unfinished one like "\x1b[1;" is flushed as its bytes, so the caller's menu sees '[', '1' and ';' as keys. I want any complete CSI or SS3 sequence with no PC code dropped whole, judged by its final byte (0x40–0x7E) after parameter and intermediate bytes (0x20–0x3F). I also want F11, F12 and Shift-Tab added to ScanCode and to the table. LookUpModified must accept the SS3 form "O5P" by mapping it to the plain CSI key.

There are some edge cases. On Tick, a lone Esc, or Esc followed only by "[" or "O", must still give those keys, because a person can type them by hand. A longer unfinished sequence gets dropped. An overlong run past kMaxSequence is dropped too. A control byte such as CR ends the sequence and still gets through. Tests should pin these cases, the new keys, and several modified forms.